In a long session the image caches never shrink. Every web URL the app ever looked at keeps its recorded download or failure, and the string pool keeps its text, including URLs from projects that were closed long ago and images that were since replaced. Memory grows with the history of the session instead of with what is open now. What we want is for the caches to hold only what the open project's panels use. A URL that is dropped and later looked at again should simply be fetched again, and a URL the project still holds should keep its recorded state, including a failure.

Right now the download caches hold recorded paths, failures and in-flight fetches keyed by the URL text. The only thing that clears them is a full reset that only tests call. Heap copies in the string pool, the ones made once the fixed block is full, are likewise never freed. So a failed URL stays marked Failed for the whole run even after no panel refers to it. Every URL the app has seen stays resident.

I want a way to keep only the URLs a given set holds. Cache entries for other URLs get dropped. Then the pool releases any heap copy that no surviving entry still refers to. Fetches that are still under way must stay, since a worker will report back under that URL. A full reset whenever the project changes would be simpler, but it would forget failures and downloads the new project still holds. It would also have to cope with downloads that are running. The frame loop can make the call cheaply. It acts only when the number of recorded URLs exceeds the number of panel images, so the caches stay about the size of the project. A local file URL in the kept set is harmless, because it never had a web entry.

There are edge cases to get right. A released pool text that is cloned again must become a fresh copy. A text that is kept must still come back as the same pointer when cloned. Only heap copies can be released; texts in the fixed block stay where they are. The release predicate has to compare by content against the texts still in use.

I'll add two tests. The pool test runs in a child process, because filling the block would disturb the other tests. It fills the pool to one byte short of full, clones two texts, and checks that both became heap copies. It then releases all but one and checks that the kept one keeps its address. Re-cloning the released text must give equal text and a new heap copy. The image test uses fake curl failing with exit code 6 on both URLs. It keeps one of them plus a file URL and expects the recorded count to drop from 2 to 1. Resolving the held URL again must not run curl, so the failure is still remembered. Resolving the dropped URL must run curl again, because it was forgotten.